The cell-table and text-column types, along with the journal file reading and format helpers, sit in a namespace called `journal`. That name now collides with the import code's `ImportedJournal journal` variable and no longer describes what these shared pieces are. The spreadsheet importer should refer to them under `core`, as the rest of the project will, and behave exactly as before.

`SheetCells` builds up a `journal::CellTable` as cells arrive. `put` widens the table with `insertColumns` and pads the target `journal::TextColumn` with `appendEmpty`. `take` first checks the memory budget, then resizes the table to `rows_` rows and moves it out. Elsewhere the same types, along with `readJournalFile`, `headerSections`, `FileColumns`, `MaxLineLength` and `availableMemory`, are reached as `journal::`. In `arrangeColumns` a local `ImportedJournal journal` shares that name, which reads badly and risks shadowing. Since the namespace is moving to `core`, I only need to swap the qualifier in this file. No using-alias to paper over the change: a clean rename keeps every reference consistent with the other files.

The other files get the same treatment: the importer header and source, the string pool, the benchmark, and the tests. The tests also need `ImportOutcome` qualified with `exchange::`. The budget arithmetic and the throw of `tooLargeRefusal` stay exactly as they are. The existing import tests should still pass. That is the proof that this is a pure rename with no change in behaviour.